Chromatograph and moisture-meter archive reads only land in a scratch file for the viewers. A collection into the archive store needs each reply's records as they arrive. Then a read that is cut short still keeps every whole reply. It should also not pop up "no records" messages. The viewers' reads must behave as before.

Today ChromFetch builds an ArchiveReader in ByPeriod and ByRange and reads into ChromScratchPath with ChromReadTexts(kind). Records only reach the viewer after the read ends. The reader is getting a per-reply sink hook through SetSink. I want ChromFetch to carry an optional ArchiveReplySink pointer, set by CollectInto, mirroring what the event fetch class gets, and to hand it to each reader. It defaults to null, so viewer reads keep their current behaviour. When a sink is set, ByPeriod clears noRecordsText so an empty collection stays silent. I make that copy of the texts only in ByPeriod; ByRange passes the sink but keeps its texts unchanged.

A collection also names archives by ArchiveKind, for example from the command line's names. So I need the inverse of ChromArchiveKind for the non-event kinds. It falls back to kChromMeasurement for anything else. Tests should pin down the round trip for the seven table kinds. They should also check that a sink refusal ends the read as kFileError, and that with no sink nothing changes.